Orvane has no way to report its version from the command line. Running it with `--version` should print the program's version and exit at once, without starting the window or touching the data folder, so users and scripts can check which build is installed.

ParseProgramOptions builds a QCommandLineParser that has a help option plus data-dir, screenshot, debug and quit-after options, and copies their values into TProgramOptions. There is no version option. Qt's parser has addVersionOption, so I'll register that rather than declare my own QCommandLineOption, and keep the standard flag spellings. I won't use parser.showVersion or process(), because this function returns an optional and lets main print errors and choose the exit code. Instead I'll record parser.isSet("version") in a new ShowVersion field, which TProgramOptions needs to gain.

In main, the check goes right after the parse-failure branch and before the debug tracing, SetDataDir and mkpath. That way `--version` creates no data folder and opens no window or first-start welcome. It prints "orvane" and QApplication::applicationVersion() and returns 0. A test should check that the version flag sets ShowVersion, that a plain parse leaves it false, and that the other options still parse as before.